The widget set has push, toggle and radio buttons but nothing for choosing a number from a range, so every screen that needs a volume or brightness control has to build its own. I want a horizontal slider that picks an integer between a minimum and a maximum, where a reversed range is allowed. It should work by dragging the thumb or by holding the left and right keys with auto-repeat. It should report changes and stay in sync with a bound integer property in both directions. It should take its look from a configuration object, as the buttons do.

The buttons in this widget set all follow one pattern. An Appearance setter attaches an observer that reruns configuration when the config object changes. An Outlet setter observes a referenced property and applies its value immediately. The OnSetBounds override enforces a minimum size from the Appearance. UpdateViewState rebuilds the child views, fits the touch handler, and adjusts clipping. A slider is a new widget, not a fix to any of these, so I am declaring it next to the radio button and reusing that structure. That way a slider behaves the way someone who already knows the buttons expects.

The main design question is what "the value" is. CurrentValue keeps whatever it is given. A drag can carry it past an end, a key step at an end can push it one further, and MinValue or MaxValue can change without touching it. I could clamp CurrentValue in place. That would mean changing the range rewrites the user's value and would probably need a signal, and I want the min and max setters to only store the value and request an update. So everything the slider shows or hands on is computed from a clamped value: CurrentValue limited to the ordered range, from whichever of MinValue and MaxValue is smaller to the other.

Signalling depends on that clamped value. When a step or drag sets CurrentValue, I compare the clamped value before and after. Only when it differs do I post OnChange with the slider as sender, write the new clamped value through the Outlet, and notify the Outlet's observers. Pressing the key again at an end therefore stays silent. When the bound property changes from elsewhere, onOutlet copies the value into CurrentValue and requests an update without posting OnChange. This matches how the toggle button treats its outlet and avoids feedback loops.

Direction is the next edge case. Key code 6 moves toward MinValue and key code 7 toward MaxValue. With a reversed range, "toward MinValue" becomes plus one. When MinValue equals MaxValue, the step adds one and the result clamps back, so nothing changes and nothing is signalled. If both keys are held, the repetition timer uses code 6 while MinValue is less than MaxValue and code 7 otherwise. The timer runs first after KeyRepeatDelay and then every KeyRepeatPeriod, both taken from the Appearance, with 0 and 0 when there is none. To keep the two input paths from fighting, the key handlers are disabled while a drag is in progress, and the touch handler is disabled while a key is down.

Touch needs care in a few places. A press only starts a drag if it lands on the thumb, using a 17 by 17 pixel area around the finger. A press beside a thumb that has a bitmap is passed on to the views below, so the slider does not swallow taps meant for other controls. During a drag, the value moves by the finger's distance divided by the track length, measured from StartValue, which is the clamped value when the drag began. The thumb can be larger than the slider, so UpdateViewState has to extend the clipping for it to be drawn and touched in full. The thumb and both track frames are created only when needed. StateCode follows the buttons: 'D' when disabled, then 'A' while dragging or a key is down, then 'F' when focused, else 'E'.

The implementation goes with the radio button code. I still need to check whether WidgetSetHorizontalSliderConfig already offers everything I use, namely the minimum size, the key repeat timings, and the thumb and track properties. Tests should confirm the defaults of 0, 100 and 50. They should check that OnChange and the Outlet write fire only when the clamped value changes, including repeated steps at an end, min equal to max, and a reversed range. They should also check that setting MinValue or MaxValue leaves CurrentValue alone and sends no signal, and that an outside Outlet change moves the thumb without posting OnChange.